The thread-local record allocator is slower than it should be when built into the Python extension module. Each allocate, deallocate or refill reaches the per-thread free-list cache, and inside a shared object that access goes through the dynamic linker's lookup every time. The hot path should reach the thread's cache with a single load so that pooled allocation stays cheap from Python.

Right now recordAllocate, recordDeallocate and refill all bind `Cache& k = t_cache`, where t_cache is a plain thread_local Cache. When this code is linked into a shared object, that thread_local is probably compiled with the general-dynamic TLS model, so every touch costs a call into the dynamic linker to find the module's block. I can't simply mark t_cache itself initial-exec. The Cache holds the per-class free lists and counts, so it is likely far too large for the small static-TLS surplus that the C library reserves for modules loaded later, and a dlopen could fail. So I keep t_cache where it is and add a separate initial-exec `thread_local Cache* t_fast`. It takes 8 bytes, which fits in that reserve. A small `cache()` helper reads it, and on first use in a thread it stores `&t_cache` there. The slow lookup then happens once per thread. The attribute sits behind `__GNUC__`, so other compilers just get an ordinary thread_local pointer.

Every site that used t_cache directly in the hot paths now needs to go through cache(). I still need to check Retirement and any other readers of t_cache. Those can keep using it directly, since the pointer and the object always name the same Cache. One edge case is a thread that touches the allocator after the Retirement pass has set `retired`. cache() just returns the same object, so the existing retired branch in recordDeallocate still applies. A test should allocate and free from several threads, including threads that end while holding free blocks. It should check that each thread sees its own cache and that blocks still reach the depot.